The shader and tag benchmarks each carry their own full copy of the timing loop for the "list" run and for the "remove, then undo" run. The copies differ only in the expected row or node count and the noun used in failure messages. Any fix to how these runs are measured, checked or reported must be made twice and can drift. I want one shared way to measure each kind of run. Each benchmark should state only what is particular to it, and results and failure messages should stay as they are now.

Today ShaderList and TagList both empty the results, add TimeBare to the bare side of a Pair, and time PressProcess(false) into the module side. They also call CheckNoBreach with a fixed "shader list run" or "tag list run" string. After the loop each one fails if ListedRows differs from kMaterials or kObjects, sets items processed, and reports with a factor of 2.0. The remove-undo benchmarks record LiveNodeCount, then time PressProcess(true) and standin::Undo. They check the node count after each step, keep separate remove_ms and undo_ms counters, and report with 4.0. The two files match except for the count and the noun.

I'll put two inline helpers in the shared bench namespace, next to Pair. They take the state, a pointer to the bare timing function, the expected count, and the noun. I pass TimeBare as a function pointer rather than making the helpers templates, because each file has its own TimeBare and a plain pointer keeps the helpers simple. The noun builds the same messages as before, such as "shader list run", "tag removal", and "did not bring the shaders back" by appending "s". Each caller keeps its own EnsureScene and Prepare call, since TagList takes a Shape and ShaderList does not. In the remove helper the old local named `removed` would clash with the count parameter, so I rename the timing to `took`.

Both benchmark files then reduce to a single call each. Any other benchmark file with the same loops probably should move over too, and that needs a look. A check should confirm the counters, items processed, Report factors and failure texts are the same as before for both shaders and tags. It should also confirm the row and node assertions still use the counts each caller passes.